In the FUSE host-writes test, the condition that checks the item's modified time only for `cp` is unexplained. Readers cannot tell why `gio` copies are excluded. The test should say plainly why only `cp -p` times reach the extension, so nobody "fixes" the check by dropping the guard.

In `copiesBecomeItemsOnClose`, when the copy tool keeps times, the test compares the mtime reported by `stat` with `taken`. After that it checks `made[0].modified` against `taken`, but only when `program == "cp"`. The only explanation is a trailing comment on the comparison line: "set before the close, so the extension saw it". That says why the value matches for `cp`. It does not say why the other tool is excluded, so the `program == "cp"` guard looks arbitrary and someone might widen it to every time-keeping tool.

The reason is ordering. `cp -p` sets times before it closes the file, so the extension sees them when the copy becomes an item on close. `gio` sets times after the close, so the extension never sees them. I'll move the explanation onto its own line above the `if`, covering both tools, and drop the trailing comment. Behaviour stays the same, and the `cmp` and staging-directory checks are untouched.